When a host calls tcv_init again on a handle that has the same module identity, the handle still gets latched flags it read earlier and flags other handles shared with it. A host re-opens a handle when the module may have been replaced. Those old flags may belong to a module that is no longer in the cage, so re-opening should start that handle clean. Other handles on the path should keep what waits for them.

Today PathState::join returns true when the reader's module already equals module_. In that case it leaves reader.inbox as it is. Module::init passes that result to dropSlots, which keeps the latched slots when the module is the same. An identity match does not prove the module is the same one, though. A module swapped for another with the same identity looks unchanged, and the host re-opens precisely because it suspects a swap. So the handle hands out stale flags. Keeping the identity comparison to make a finer decision can't fix this, because identity cannot tell the two apart.

My plan is to make join return void and clear the inbox of a reader that re-joins the same module. A reader new to the module still gets sinceInsertion_. Module::close fills slots_ with empty slots, and dropSlots goes away. Other readers are left alone. The header comments on join and init need updating. The IntLGate test for re-opening the same module gets replaced. A SharedFlags test should check that a handle that opens again sees nothing, while a third handle still sees the flag.